When the series window's label printer is set to Print to File, each programmed board's label overwrites the PDF, so only the last label survives. The page also takes whatever paper the dialog offered, such as Letter. The file should keep every label printed since the printer was chosen, one label-sized page each, in order. A failed board should add nothing, and real printers should still get one job per label.

Today `Print` renders the label to pixels at the printer's page size, opens a QPainter on `printer_`, and draws once. With a PDF output file set, every board's painter session rewrites that file, so each label replaces the one before it. The page size is also whatever Print to File handed back, Letter on the desktop, instead of the label's own size. A real printer is fine as it is, since one job per label is what's wanted there. So I branch on whether `outputFileName()` is empty. The printer path moves unchanged into `PrintOnPrinter`. For a file, I keep `filed_`, the boards written so far, oldest first. `WriteFile` then has the labels library render all of them as one multi-page PDF at the label's size, through a new vector overload of `RenderPdf`, and replaces the file whole with QSaveFile. If a write fails, the old file stays as it was.

`filed_` has to be cleared in `UsePrinter` when a new printer or file is chosen. A LabelError from `WriteFile` must leave `filed_` untouched, so I build a copy and only commit it after the write succeeds. Failed boards still return early and never reach the file. The test should set Letter paper and print three boards with failures in between. It should then check that pdfinfo reports 3 pages of the label's own size, and that each page scans back to its board's capcode in order.